Changing the folder of the ROM list also changes the process's current directory. The main list does this by default, and the auxiliary lists, such as the temporary ROM folder, have to opt out with a special setting. As a result, relative paths elsewhere in the program quietly resolve against whatever folder the user browsed last. Listing a folder should never move the current directory. A relative path given as the list's folder should be refused instead of resolved from the current directory. A path with redundant parts should count as the folder it names.

Today RomListModel::setFolder moves the process into the folder it lists whenever the model follows the current directory. That is the default, and TempRomFolder turns it off with setFollowsCurrentDirectory(false). The test pins this down: after setFolder(a), QDir::currentPath() equals a. In heldFillsReadOnce the test also uses the current path to check where the list points. The program relies on this global state. At start-up, main moves into the program folder and the main window takes the current directory as the program folder. Anything resolved relatively afterwards drifts with the user's browsing.

I want to drop the flag entirely, so that no list ever calls QDir::setCurrent. The program folder will be captured once: enterProgramFolder returns it and main hands it to Program. Stored ROM folders that are relative will be resolved against that captured folder, not the current directory; the static RomFolder::storedFolder header comment says this. Keeping the flag and only changing the default would leave an option that nobody should use. TempRomFolder loses its opt-out line, and other callers of setFollowsCurrentDirectory still need a look.

With the current directory out of the picture, setFolder has to reject relative paths. Otherwise "a" would still resolve from the current directory and quietly bring back the old dependence. It should also normalize the path, so that dir//a/../a/. is the same folder and does not fire changed again. The test should set the current directory first and check that it stays the same after setFolder. It should check that the relative "a" is refused even though it names a real folder from there, and that the redundant form is a no-op. heldFillsReadOnce should check model.folder() instead of the current path.